Carved files recovered from a formatted card, a FAT drive or an NTFS drive are saved as "cluster N.JPG", "cluster N.PDF" and so on, with the extension in upper case. That looks odd next to ordinary files, and sorting and matching by extension get awkward. Saved names should use lower-case extensions such as ".jpg", ".pdf" and ".ogg". Also, HEIC photos come back with only a cluster number. Like JPEGs, they should be named from the date and camera in their Exif data, for example "2026-05-04 10-20-30 Apple iPhone 15 (cluster N).heic".

The card carving test builds each expected name from the sample's type string, which is upper case ("JPG", "HEIC", "OGG"). It appends that string directly, so it expects ".JPG". The type column also feeds the printed table, and the table should keep its upper-case labels. So I keep `type` as it is and lower-case a copy only for the extension, using `std::tolower` on each character cast through `uint8_t`. That avoids undefined behaviour for any byte outside ASCII. The two hard-coded names, the JPEG burst found in two pieces and the OGG file between its pieces, become ".jpg" and ".ogg".

The HEIC sample currently expects no name. Once Exif is read from HEIF files, by walking the 'meta' box's item information and item locations to find the Exif item, the sample should come back as "2026-05-04 10-20-30 Apple iPhone 15". That string has to match the Exif data stored in the planted HEIC fixture, which I still need to check. Samples without metadata, such as AVIF, WEBP and TIF, keep their plain "cluster N" name. Of those, AVIF is the case that confirms a HEIF file without an Exif item still falls back cleanly.

The same extension change runs through the FAT and NTFS lost-data tests. There, names and suffix checks move to ".jpg" and ".pdf", and the FAT carving test uses the manifest's own extension. The carving code that names the output files has to produce lower case everywhere, probably in one place. The tests should pin down the exact saved file name and a byte-exact copy of the contents, so a case mismatch shows up as a missing file rather than passing unnoticed.